The form for section 213 (the MNN starting solution) builds every labelled input on its eight sheets by hand. Each one has its own txt member, a hard-coded label string and a y-offset. A second hand-written table then maps some of those edits to fields of Sec213::Fields for display and reading. Forms 215 and 217 repeat the same pattern. The labels, key names and binding lists can drift apart from the section's keys, and adding or renaming a parameter means touching several places. The form should take its rows from the section's key descriptions. The sheets and behaviour should stay the same.

Right now the frmUni_213 constructor places each edit with addField, using a running y and a per-sheet label width (420, 300, 260, 460, 320, 80). It stores the results in members such as txtMclass, txtHHH, txtQmin, txtExact, txtNend, txtIC and txtSclx. fillFields and currentFields go through texts(), a hand-built vector pairing ten of those edits with Sec213::Fields members. The model fields and the continuation/Newton fields are bound separately through the base class's modelTexts() and contTexts(). takeFirstSheets reads the raw edit text again with s(txtMclass) and similar calls. So one parameter is written down in up to three places: its label, its binding, and its parse. Nothing ties that text to the key the section actually writes.

The cause is that the form knows nothing about Sec213's keys. I want the section to expose its groups of keys through Sec213::fieldKeys(): model, relax, start, portion and bounds. The form then lays those groups out as rows. The base class StationaryNetForm is the right home for the shared parts. It now derives from SheetForm, gets addModelRows for sheet 1, and gets addNewtonRows for the EXACT/LIMIT/LIMIT0 block. That block is reached through newtonKeys(); the continuation block uses contKeys(). addModelRows also finds the NDIM row and attaches the sizing reminder itself, so each form no longer calls setSizingField by hand. I don't give every form its own table of edits. 215 and 217 have the same parameter blocks with different labels and orders, so the helpers take either a key table or an explicit list of key names with optional label overrides through addRowsOf. That covers "Стартовый шаг,  HSTEP =" here and the two-line QSOLV label in 217.

In this form the bindings collect into fields_, and the continuation rows into cont_. showTexts and readTexts take fields_ directly, and texts() goes away. takeFirstSheets switches to currentFields(), so mclass, ndim, alfa, hhh and the other values are parsed from the same Fields struct the rest of the form uses. That removes the last direct reads of edit widgets. The model and continuation rows are bound inside the base class (model_ and cont_ there), so showNetFields and readNetFields probably need a look to confirm they now read from those vectors. The header and the two sibling forms lose their txt members too.

Sheet 7 needs care. The list of plotted components (txtIC) isn't a key of the file. It keeps a plain addField with width 400 and is pushed into fields_ by hand, bound to &Sec213::Fields::ic. The labels around it still stack from the y returned by addKeyRows. The same applies on sheet 6, where the monospace note is placed after the Newton rows: addNewtonRows has to return the last y. On sheet 2 the start values follow the relaxation rows with one kRow gap. The integer after the key table in addKeyRows (3, 0, 7, 8) is something I pass per group. I should check exactly what it controls before trusting the values.

The layout has to stay as close as possible: same sheets, same x of 20, same first row at 36, and same label widths per sheet. One catch is that the label text now comes from the key tables rather than this file. Wording such as " ALFA =" or "Шаг интегрирования,  HHH =" has to match there, or be accepted as changed. The object names like txtHHH, txtIC and txtHstep0 in 215 matter if anything looks children up by name.

A test should build the form against a store with known values. It should check that every field in Sec213::Fields round-trips: fillFields fills the edits, and currentFields returns the same struct, IC included. The NDIM edit should still carry the sizing reminder. takeFirstSheets should still store MCLASS and NDIM from the edits and still reject non-numeric input.